The tag manager's queued hits file is written right away on the main thread, so every flush syncs the disk there during launch and use. The app already has a background queue. These writes should be able to go there instead. The command-line and test setups keep writing at once.

Services takes its settings from an options struct with fields like dataDir, pingSender and holdPings. Nothing in that struct says where file writes should happen, so the queued hits file that lives under dataDir is written synchronously by whoever flushes, which is the main thread. I want to add an optional pointer to a platform::SerialQueue, forward-declared so this header doesn't have to include the queue's header. A null pointer keeps today's behaviour, so the command-line program and tests change nothing. The app passes the shared background queue. A pointer fits better than a flag because the callers already own the queue, and UserDefaults gets the same kind of write-queue setting.

Services then has to hand the pointer to LocalTagManager::create. That code probably has to collapse repeated writes and keep a failed write's text so a later flush can retry it. A test should check that, with no queue, the file is on disk right after a flush. With a queue, it should check that the last text wins and that teardown or termination still leaves the file written.